Filling a ListView with thousands of keyed rows is slow. Every added item makes the control renumber all items, and every lookup by key walks the whole list, so loading a large list and then looking rows up by key takes quadratic time. Loading should take time roughly in proportion to the number of rows, and key lookups should stay fast. Item indices, keyed lookup, removal and clearing must behave exactly as they do now.

Right now `addItem` inserts into `items_` and then calls `renumber()`, which rewrites `index_` on every item. `removeItem` does the same. `itemByKey` does a linear scan comparing each `key_`. Appending n rows therefore costs O(n²) in renumbering alone, and code that checks keys while filling the list pays for a second scan on every lookup.

I'll give `renumber` a starting position. Items before the insertion or removal point keep their index, so only the tail needs new numbers. Appending at the end then touches just the new item. For lookups I'll keep an `std::unordered_map<std::string, ListItem*>` in the header, filled in `addItem` when the key is non-empty, erased in `removeItem`, and cleared in `clearItems`. The stored pointers stay valid because the items live in `unique_ptr`s and don't move when the vector reallocates. I prefer this to keeping the vector sorted by key, since the list order belongs to the user.

Some things still need a look. The first is duplicate keys. `emplace` keeps the existing entry, and erasing on removal would drop the entry even if it points at a different item. If `addItem` doesn't already reject duplicates, behaviour changes compared with the scan. The second is `ListItem`, which is a friend of the list. If it can change `key_` after insertion, that path must update `byKey_` too. Tests should cover: indices after a middle insert and a removal, lookups for present, removed and empty keys, `itemByKey` returning null after `clearItems`, and a large keyed fill.